Tests need a way to type into a grid cell the way a clerk does. That is the only way to check that leaving a job window without saving keeps the job when a part's quantity or price was changed, and gives it up when nothing was entered. Today no test can drive a cell edit like that.

The shared test helpers in namespace pf can describe the proposal, but nothing lets a test edit a SheetView cell through the keyboard. Setting a cell's value directly would skip the editor and whatever the form does when an edit ends. That misses the point of the new exit-without-save cases, which hinge on whether the clerk actually entered something. So I'll add a helper that focuses the grid and sets the active cell. It sends the first character to the grid so the grid opens its own editor. It then looks for a QLineEdit among the grid's descendants as the focus widget, types the rest into it, and ends the edit with Tab.

The focus lookup only works when the window is shown and active, so the comment has to say so, and callers wait with qWaitForWindowActive. If no editor appears, QVERIFY2 fails the test with "no cell editor" rather than typing into the wrong widget. Since QVERIFY returns early, the helper stays void. Closed editors are deleted later, so I flush DeferredDelete. That keeps a stale editor from being picked up as the focus widget on the next call. The exit-without-save tests in frmJobForm and frmJobCust then use this helper to change row 1's quantity or price.